Contact reports can still reach the game for an actor that no longer exists. If an actor is released between simulate and fetchResults, a report about its touch may still arrive. A brand-new actor may also be given the same address, so the stale report then looks like it names that new actor. The same applies when a character controller is released from inside a contact callback, as when a sheep explodes after the first of two rockets hits it. A second report naming the controller's actor must not follow. Reports should only ever name actors that are still alive.

Today the scene keeps a set of live actors, and a contact report is probably checked against that set before it is delivered. That check works as long as a released actor's address stays unused. The ordinary pattern breaks it: simulate, release an actor, create another actor, then fetchResults. The allocator can hand the new actor the freed address. A membership test on a pointer then passes, and the game receives a report about a rocket touching ground with a pointer that now means something else entirely. A sheep capsule sitting high at y = 20 never touched anything, yet it could be named in a report.

The live set suggests an easy fix: check it harder at delivery. That cannot work, because the pointer alone cannot tell the old actor from the new one. I would rather have releasing an actor remove every trace of it from the pending contact data right away. That means its entry in the live set and any queued pair that names it. Then address reuse has nothing to match. The comment I want in destroyActor says exactly this: neither list may keep the address.

The controller case runs through the same path but has a harder shape. releaseController is called from inside onContactNotify, while the scene is still handing out the pairs from one sub-step. The controller's actor has to be destroyed through the normal actor teardown, so its remaining queued pairs disappear. The delivery loop must also survive its list shrinking underneath it. I still need to check that the loop does not hold an iterator or index that this invalidates. I also need to confirm that releasing the controller really removes its actor from the scene's count.

For the tests, the first one simulates, releases the landing rocket, creates a sheep capsule at a distance, fetches, and expects no reports at all. The second one sets up a controller-backed sheep with its actor in its own group and its userData pointing at the sheep. Two rockets rest on its top hemisphere at x of −0.3 and +0.3, so both touch in the same sub-step. A recording report releases the controller the first time it sees the sheep.

After one step the test asserts the following:
- There is exactly one report, and it names the sheep.
- The manager holds no controllers.
- The scene has one more actor than before, meaning the two rockets were added and the sheep's actor is gone.

Running on for two more seconds must still leave only that one sheep report, so nothing queued comes back later.

The second test counts with std::count_if, so the file needs <algorithm>. Group pairs are probably already registered for reporting by the fixture; if the new sheep group is not, that needs a look.